The test helper that holds a TCP port as P1 and notes its client table needs two fixes. First, it frees the device's client storage by hand and then copy-assigns a fresh device over the old one. That breaks once the device releases its own memory, because the storage would be freed twice or a non-assignable device would be overwritten. Second, tests cannot choose the queue budget the device starts with, so they cannot exercise a small budget. Tests should be able to set the budget before a start, and each forget should restore the usual budget.

Today `HeldTcpPort` keeps a plain `TcpDevice` member. `Forget()` calls `std::free` on `device_.clients` and then assigns `TcpDevice()` over it. That only works while the client table is a raw allocation the device never frees itself. The device's own tests are also dropping their `std::free(device.clients)` after `Dismount()`, so the device probably owns that storage now. If so, freeing it here would free it twice, and assigning over a device that may no longer be assignable would not compile or would leak.

Making the member a `std::optional<TcpDevice>` constructed in place lets me end the old device and build a new one with `emplace()`. The old device's own teardown then gives the memory back, and no copy or move of a device is needed. I could have held it through a `unique_ptr` instead, but the optional keeps the device inline and needs no extra allocation. Every forwarding call (`Open`, `Poll`, `Read`, `Write`, `Close`, `Dismount`, `Start`) and the snapshot in `Noted` switch to going through the optional. `LiveEntries` takes `*device_`. `<cstdlib>` is no longer needed, and `<optional>` comes in.

For the budget, I add a public `std::atomic<uint32_t> queueBudget`, starting at `TcpDevice::kQueueBudget`. A test thread can set it while the port's loop thread is the one that calls `Start()`, hence the atomic. `Start()` copies it into `device_->queueBudget` along with the name and service. It does this before starting, so the value applies to that start. `Forget()` puts it back to `kQueueBudget`, so one test's small budget cannot leak into the next one. The reset happens after `emplace()` and outside the table mutex, which guards only `table_`.

Edge cases: `Forget()` must still run only after the loop has ended, as its comment says. The optional is never empty, since it is constructed in place and only re-emplaced. A test should set a small `queueBudget`, start the port, and check that queuing behaves under that limit. It should then forget and start again, and check that the default budget is back and that no double free occurs.